The link layer hands back three result shapes today: one for the open, with ok and hostNotFound; one for byte moves, with count, why it stopped and errno; and a byte-read wrapper around the byte-move result. Operator messages such as "Write COM ERROR" are not part of any of them. So callers such as the XMODEM send loop have to unwrap reads, and operator messages cannot travel with the result of the call that caused them. The wanted outcome is one result vocabulary for opens, writes and reads, including a host name that did not resolve. Any message a result carries should reach the operator as soon as the call returns.

Right now XmodemSend works with two result types. A write gives back an IoResult that goes through LinkNotes::Wrote. An Await step reads into a ByteRead, passes read.io to LinkNotes::Read, and passes read.io again to ReadEndOf. ReadEndOf sorts the error with a free ClosedByReader and the IoError values Failed, Gone and NotOpen. Everything else it reports as a deadline. Opens come back as a separate OpenResult with ok and hostNotFound fields. The link layer is moving to a single LinkResult, with ok(), closedByReader(), the byte, and a LinkError that also has a HostNotFound value. Once that lands, this file has to follow.

In the send loop this is mostly mechanical. ReadEndOf takes a LinkResult and calls r.closedByReader(). Its switch lists LinkError::Failed, Gone and NotOpen, and the default still maps to Deadline. I need to check that the new HostNotFound value can't show up on a read. It probably can't, and if it did it would fall into Deadline. The write branch keeps its conditional between WriteByte and WriteBlock, but it now holds a LinkResult. The read keeps one LinkResult and uses it for seen.Read, read.got(), read.byte and ReadEndOf, so nothing has to unwrap an .io member anymore.

The bigger change is in LinkNotes. It becomes the place where operator messages get shown, through LinkText(r) and FrontEnd::ShowMessage, right after each call returns. To do that it needs a FrontEnd, so its constructor now takes one. The fallback `own` in XmodemSend gets built from frontEnd. A caller that passes in its own notes must have built them with a front end as well. Other places that construct LinkNotes need to be looked at. I also want to make sure no message is now shown twice, for instance if some code in DeviceLink still shows its own messages. Tests should check the full result of each call on both transports, with messages handled the way the engine handles them. They should also cover a refused open with HostNotFound carrying ENXIO, and a read that ends in a close still being recorded as peerClosed.